The threading helpers in this file are written in a compact one-line style that does not match the layout the rest of the project is moving to. Single-statement function bodies sit on the same line as the signature. Guard clauses put the return or throw on the same line as the if. The namespace-closing comment uses two spaces before the slashes. This makes the file read differently from its neighbours and adds noise to diffs. The file should follow the same brace, guard and comment layout as the rest of the codebase, with no change in behaviour.

Right now SetMainThread, IsMainThread, CurrentThreadId, CheckSynchronize and SetWakeMainThread each fit their whole body onto the signature line. In WaitForThread, the joinable check, the self-wait throw and the final rethrow are all single-line ifs. The same pattern appears in the thread class, the dispatcher and the timer sources, which are being reformatted alongside this one. So the aim is a consistent project-wide style, probably from running the formatter with a new configuration rather than hand-editing. Doing it by hand risks drift, and the other files show the same rules applied everywhere.

The rules are simple to state. Function bodies always go on their own lines, even when they are a single statement. The statement under an unbraced if goes on the next line, and no braces are added. Trailing comments get one space before the slashes. Long calls are wrapped when they exceed the line limit, which the stream code elsewhere shows. The bodies themselves must stay token-for-token identical. The main-thread check in NextTimerTimeout, the DrainUntil loop with the joiner thread, and the "A thread cannot wait for itself" message all keep their current logic and text.

Since nothing semantic moves, there is no new behaviour for a test to pin down. The existing thread and timer tests should still pass unchanged. The useful check is that the build output is equivalent and that a formatter run over the tree now reports nothing, so future edits keep this layout.